A line whose end point lies far off screen is drawn in the wrong direction. Drawing from (0, 0) towards (80000, 40000) should give a line of slope 1/2 on screen. Instead it comes out as a diagonal of slope 1, because each coordinate of the far point is pulled in on its own. Any segment with one end beyond the line-drawing range is bent the same way. The part of a line that is visible must keep the direction of the real segment, however far away its end points are.

Today `drawLine` turns each polyline point into integer pixels through `toPixel`. It replaces a non-finite value with 0, clamps the value to plus or minus `kMaxLinePixel` (1 << 15), and rounds half up. The clamp exists so the Bresenham walk, which steps pixel by pixel, never faces an enormous span. But x and y are clamped separately. For (80000, 40000) both coordinates exceed 32768, so the point collapses to (32768, 32768). The segment from the origin then walks at 45 degrees and lights (20, 20) instead of (20, 10). The visible pixels come from a different line.

The cure is to move a far end point along its own segment instead of along each axis. Liang-Barsky clipping against the square from -kMaxLinePixel to kMaxLinePixel does exactly that. I compute entry and exit parameters t0 and t1 from the four edge tests. I reject the segment when t0 exceeds t1, or when it runs parallel to an edge and lies outside it. Otherwise I move each end only if its parameter was tightened. Both new points must be computed from the original start and the original deltas, so I save the start before touching x0. If I did not, moving the start first would corrupt the end. Clipping only to the square, not to the viewport, keeps the change small. Viewport clipping and the per-pixel walk stay as they are. The square still bounds the walk's length, as the clamp did. The line-walking code after this point probably needs no change, but I want to look again at how it uses the clip rectangle.

Edge cases. A non-finite coordinate still becomes 0 before clipping, as now. A segment lying wholly outside the square is skipped with `continue`, and the following segments of the polyline still draw. A degenerate segment, with both points equal, has all four deltas zero, so it survives only if it lies inside. That matches drawing a single pixel. I keep the clamp inside `toPixel` as a cheap guard. After clipping, values sit on the square's edge, and rounding could otherwise nudge them past it. So `toPixel` now takes the clipped doubles, and a separate small lambda handles the finite check on the input floats. I also reword the comment on `kMaxLinePixel`: segments are now cut to that square rather than having their end points pulled in.

Nothing outside `drawLine` calls the new helper, so it stays file-local in the anonymous namespace next to `prefetchQuad`.

The test should draw (0, 0) to (80000, 40000) into a 64 by 48 target. It should check that pixels on the slope-1/2 line are lit: (0, 0), (20, 10), (40, 20) and (62, 31). It should also check that (20, 20) and (40, 40), which the old diagonal would have lit, stay empty. That pins the direction, not just the presence of a line.